The test files for loading and saving XML each carry their own copy of the "load these bytes, save, return the outline and the saved text" helper. One copy also reloads and compares, and the other does not. The library has the same problem: it reads a quoted value after a name and '=' in two places, once for xml:space and once for the declared encoding. Each place has its own rules about blanks and name boundaries, and there is a private upper-casing routine as well. I want one definition of each, so the tests and the two readers cannot drift apart.

This test file defines its own `Loaded` struct and `LoadAndSave`. The helper writes the bytes to t.xml in a `TempDir`, loads them into a `Recorder`, and keeps `OutlineOf(r.tree)`. It then saves over t.xml with the same component, reads the file back with `ReadAll`, loads it again into that same component, and expects the outline to be unchanged. Another test file has a near twin, `RoundTrip` with its own `LoadAndSave`. That one saves to saved.xml and never reloads. The two helpers use different names for the same thing and check different things, which is confusing to anyone reading both files.

I am moving `RoundTrip` and its `LoadAndSave` out of the other file so that both test files can share them. The shared header they will live in still needs a look. In this file I keep only the stricter behaviour, as a thin wrapper named `Loaded` that returns a `RoundTrip`. It runs `LoadAndSave(bytes)`, runs `LoadAndSave(r.Saved)` again, and expects the outlines to match. I could have added an optional reload flag to the shared helper. I prefer the wrapper: the other file already has `ExpectTheSameOutlineOnceSaved` for its own round-trip checks, and the shared helper stays a plain load-and-save.

There is one edge case in the reload. The second pass writes the saved bytes into a fresh directory, again as t.xml, so the file line at the top of the outline still reads "t.xml" and the comparison holds. It also loads into a fresh `Recorder` rather than reusing the first component. The check therefore no longer depends on leftover state in the component, which I think is the more honest test. The Shift_JIS, ISO-2022-JP and UTF-8 expectations on `Saved` are unaffected, because the saved bytes come from the first save either way. Only the file the helper writes them to changes.

On the library side, `DeclaresSpacePreserve` and `DeclaredName` each repeat the same scan: find the name, skip blanks, require '=', skip blanks, require a quote, take the text up to the matching quote. `DeclaresSpacePreserve` rejects a match that is not preceded by a blank. `DeclaredName` just takes the first "encoding" substring. I am declaring `FindPseudoAttribute(text, name, begin, end)` in the tree header. It returns the span inside the quotes, or false when the text holds no such name, '=' and quoted value. `DeclaredName` becomes a call to it plus a substring. `DeclaresSpacePreserve` moves next to the new function, probably rebuilt on it. The name-boundary check should live in `FindPseudoAttribute`, so the encoding lookup probably becomes stricter about "encoding" appearing inside some other word. The converter's local `Upper` gives way to `UpperCase` from the string utilities. I still need to confirm that routine only folds ASCII, as `Upper` did.

The edge cases that matter here are single and double quotes, blanks on either side of '=', a name that appears first as part of a longer name, and a missing closing quote. `DeclaredName` already cuts the text at "?>", so the search cannot run past the declaration. For xml:space, "preserve" must be the whole value. "preserved", or a value that opens with one quote and closes with the other, must not count.

The existing tests carry most of the weight. The preserved-whitespace test exercises `xml:space='default'` inside a preserved element. The encoding test covers ISO-2022-JP, UTF-16 without a byte-order mark, EBCDIC and Shift_JIS, and the Unicode test covers breaks inside values and instructions. Every call in this file now goes through `Loaded`, so each case also proves that the saved file loads to the same outline.